The viewer test that checks output against the reference builds the program's title banner and the "El archivo visualizado es: " label from its own hand-typed strings. These include the version and date. The test should take the banner and label from the program's own definitions. Then a change to the title does not leave the test silently asserting stale text.

Right now MatchesTheReference builds each expected block itself. It makes a 78-character rule of '=' and a title string "Morvalen v1.0 (25/01/2003)" padded with 29 spaces. It joins them with "hexadecimal file viewer" and newlines into the banner, then appends the literal "\n\nEl archivo visualizado es: " before the path. That is a second copy of text the viewer prints. It drifts as soon as the version, date or width changes in the driver. When it drifts, the failure points at the test and not at a real regression. I'd rather include driver/title.h and build the expectation from its title_block and header_label. Then there is one definition.

The driver probably needs those two names exposed with exactly this content: the rule, title line, rule and the blank line, then the label. The exact split of the trailing newlines between them needs checking so the concatenation stays byte-identical. The golden cases stay as they are. They still pin the literal bytes, which guards against the shared constants themselves going wrong. The per-variant path and the missing-file error line are unchanged.